The code that writes a journal's pieces into an archive and flushes it exists twice. The insert path has its own local copy, and the journal replay in Finish has an inline loop. These should share one implementation so that the insert and a recovery replay always write archives the same way and cannot drift apart.

Right now InsertTrapped calls a file-local WritePieces. For each JournalPiece in a JournalArchive it seeks to piece.offset and writes piece.bytes, and after the last piece it calls FlushToDisk on the archive. Finish, in core, does the same thing inline: it loops over journal.archives, writes every piece into files[i], and flushes each one. Both copies have the same body. If someone later changes one of them, for example the order of the flush or how the seek is done, a replay would stop writing exactly what the original insert wrote. Since that replay is what recovery depends on, the two need to stay identical.

I'll put WritePieces in core next to WriteJournal and RemoveJournal, and declare it in the header with a comment that names both of its users. Finish will call it for each archive. InsertTrapped will drop its local copy and call core::WritePieces for the textures archive and, when props is present, for props. The behaviour stays the same. Finish still catches Error around the writes, and the insert path still closes each file afterward. A test should check that replaying a journal produces the same archive bytes as a direct insert, including for an archive with no pieces, which only gets flushed.